The streamline drawing code works out its own arrowhead corner points, with its own trigonometry. Other places in the flow code repeat the same arithmetic with only the signs changed. Arrowheads should come from one shared place, so they stay consistent and are easier to maintain, and every picture should look exactly as it does today.

Right now `arrowheadCornersAlong` converts `a ± kArrowHalfAngle` with `theta`. It places each corner at the tip plus 10 times cos and sin, using `Round`, and then calls the old four-point `drawArrowhead`. The geometry helpers (`headingArrowhead`, `screenAngleArrowhead`) and the velocity `barbEnd` do the same job. The only differences are whether x and y are added or subtracted. So I want one arrowhead routine that takes a tip, an angle, a half-angle and per-axis leg signs. The geometry versions and the four-point form go away. The velocity code's `Signs` struct becomes a shared signs type.

Here both corners lie along the angle, not against it, so the signs are {1, 1}. The file needs the new arrowhead header. I also need to check that the shared routine keeps the leg length at 10, which is probably true since the velocity barb length moves there too. It must also round the same way and draw the plus corner before the minus corner, so the pen's line order does not change. A test with a recording surface should pin the exact corner coordinates and the three segments in order, for a few angles including ones where rounding lands on halves.